Closing the main window quits the application. When the hostfile store has not taken the latest changes, that quit does not ask about them. By the time the unsaved-changes question comes, the window is hidden, so the quit goes ahead and the changes are lost, with only a log line to say so. The user should be asked instead, in a sheet on the main window, which is shown again for the question. A quit should end without asking only when it truly cannot ask.

Today `UnsavedChangesQuit::answer()` saves once more. If that fails, it treats a null window and a window that is not visible the same way: it logs the loss and returns `Reply::Now`. The retry after Try Again in `ask()` makes the same visibility check. The app delegate passes `sheetWindow()` as `mainWindow`. Closing the main window hides it and starts a quit, so that path always reaches the "no window to ask in" branch. The existing test used a hidden window to stand in for a quit that cannot ask, and that setup locks the bug in.

I want the callback to bring the window back, not the class to decide what hidden means. The delegate returns null only while the main window controller has not loaded its window. Otherwise it calls `showWindow()` on a hidden window and returns it, as a quit waiting for a run already does. `answer()` and the retry then check only for null. A signal before there is a main window still quits at once. So does a second request while the sheet is open, such as a second signal or the session's end when it allows no questions. Both still log the hostfiles whose changes are lost. The header comments need to describe this new contract. The test should close the window with Ctrl+W and check that exactly one sheet is pending, that the window is visible again, and that the sheet is on the controller's window. A terminate while it asks should then quit without the changes and log the loss.